When saving or loading a unit or crossover template fails, callers get only a flat message string. They cannot tell a missing file or folder from a damaged template file. Tests and UI code have to compare text or check for emptiness. Template failures should report their kind (the system error, or the archive cause for a damaged file) alongside a readable message. Callers can then act on the kind and users still see a sensible explanation.

Right now WriteUnitTemplate, LoadUnitTemplate, WriteXoverTemplate and LoadXoverTemplate, plus ApplyXoverCombination, take an optional std::string* error. On failure the shared Fail helper copies e.GetErrorMessage() into it. The caught CException probably knows more than its text, such as an OS error number or an archive cause, but that is lost. The document code in ApplyXoverSheet and ChangeAnalogDigital only checks error.empty() and pastes the string into the kXoverTemplateUnreadable report. I could parse the message or add extra out-parameters. Instead I'll replace the string pointer with a pointer to a small failure record built from the exception. It holds a failed flag, the archive cause, the OS error and a detail text. In the header a forward declaration (struct CFileFailure) is enough, and the implementation includes CException.h.

Every caller has to change with the signatures. That means ApplySheetXover, the two report paths, and the unit-configuration load, which should probably also go through a shared formatting helper in UiHelpers. Fail keeps the pointer optional, so passing null still just returns FALSE. Tests should pin down three cases. A damaged template sets failed with a cause other than none and leaves the unit unchanged. A missing file reports ENOENT. A save into a directory that does not exist also reports ENOENT and leaves no file behind.